The piece-set tests are spread over many small cases, and one of them only checks lookup tables: literal file names per style and size, the count of set files, a style's display name, a square size. Those assertions break whenever a name is touched, but they prove nothing a user would notice. I want fewer, denser tests that check behaviour a user sees. An out-of-range style should be shown to fall back to Classic by actually loading a set. The mask, cell and install cases should fold together. Failures should still say which input broke.

Right now the file has a test, NamesFollowStyleAndSize, that pins exact strings from PieceSetFileName ("modern1.bmp", "classbig.bmp", "hugeblue.bmp", "sthuge1.bmp"). It also checks that style 99 maps to "classic.bmp", that AllPieceSetFileNames has 24 entries, that PieceStyleNames()[7] is "Mod Blue" and that SquareSizeOf(kLarge) is 80. Most of this restates a table. The one real behaviour in it is the fallback of an out-of-range style to the default Classic. The other cases are split finely too: the cell origins and the transparent-mask checks each have their own test, and the missing-shipped-files install case is separate from the main install test. The figurine and game-viewer tests are getting the same tightening, so this file should match them.

I'll drop the naming test and keep its one behavioural point by moving it into PieceSetLoading. There I write a synthetic 40-pixel sheet under the name PieceSetFileName(4, kSmall) gives, which is the Classic small file judging by the old expectations. Then I check that LoadPieceSet with style 99 and kSmall yields a set. This tests the fallback through loading rather than through a string. Writing the file under the computed name also keeps the test free of a literal that could drift.

The cell-origin test takes over the mask checks. It keeps the positive case, the king opaque at (20, 20) on a 40-pixel synthetic sheet. The five negative cases become a loop over pairs of code and x, all at y 20: the king at the corner (0), kEmpty, the foreign code 7, the king at x 40 just past the cell, and the king at -1. Each failure streams the code and x, so a broken case still names itself. The pairs are deduced from std::pair{chess::kKing, 0}, so the bare 7 has to convert to the PieceCode type. That works if PieceCode is a plain integer type, which it probably is; I'll confirm it compiles. I'll also add a comment above the test describing the bitmap's layout: six white pieces from the pawn on, each followed by its black one, in two rows of six.

The missing-shipped-files case moves to the end of CopiesMissingSetsAndKeepsTheUsersOwn. It runs InstallPieceSets on two fresh empty temp dirs and expects nothing installed and 24 failures. I assign into the result variable that test probably already declares, and I need to check it exists and has the right type. I name the new dirs none and other so they don't clash with shipped and work. Checking 24 failures keeps the file count pinned indirectly, even without the AllPieceSetFileNames assertion.

Edge cases to keep in mind: the bounds at x 40 and x -1 must stay in the list, since they are the off-by-one guards of Opaque. The fallback check needs the kBmpOpenError case to come first, while the directory holds only the medium file. Otherwise writing the Classic small file could mask that expectation; as ordered, the error check runs before the new file is written.

What the tests should pin down afterwards: the cell origins for white and black pieces and the second row starting at the rook; the opacity of the cell centre and the transparency of the corner, out-of-cell and foreign codes; loading by style and size, the open error for a missing file, and the fallback of style 99 to a loadable Classic set. On installation they should pin copying of missing sets, keeping the user's own files, a no-op second run, and all 24 listed as failed when nothing is shipped.